The options panel gets placed inside a dialog's layout, so when that dialog is deleted it takes the panel down with it, even though another owner still holds the panel. The holding dialog needs a way to hand the panel back before it goes away, so that the panel outlives the dialog and only its real owner destroys it. No other caller should be able to detach it.

Today SetWidgetParameters records the dialog as `holder`, and the dialog's placeholder layout reparents the panel to the placeholder. Qt parent ownership then means deleting the dialog deletes the panel, which leaves the panel's real owner holding a dangling pointer. I will add a ReleaseFromHolder(QWidget *dialog) method. It returns early unless the dialog passed in is the current `holder`, which covers the case where a second holder has already taken over. Otherwise it removes the panel from its parent's layout, if that parent has one, then calls setParent(nullptr) and clears `holder`. I remove the panel from the layout explicitly, not only reparent it, so the layout keeps no stale item. I also need to include QLayout.

The test should check two things. A non-holder call leaves the panel's parent as the placeholder. After a release by the real holder, the panel has no parent, the layout count is zero, a QPointer to the panel survives deleting the dialog, and the owner then frees the panel.